Project and file names are treated as case-sensitive today, and that breaks on a disk that ignores letter case. When "abc" exists, the new-project check accepts "ABC" and tries to make a second folder that is really the same one. A file that exists only in another spelling ("copy.qzw" asked for as "COPY") fails to open, and saving writes a new file beside it. On such a disk these are the same project and the same file. Please refuse such new names with the usual duplicate-name message. Open and save the existing file under its own spelling. Where both spellings really exist, keep using the exact one.

Right now every path is built by joining the names as typed. `CheckNewBukkenName` compares a new name against `ListBukkenFolders()` exactly, so "ABC" passes when "abc" is there, and `CreateBukken("ABC")` goes ahead. `BukkenFilePath("ABC", "COPY")` gives a path spelt exactly that way. `LoadSaveBukken(1)` fails with the read-failed message when only "copy.qzw" exists. A save writes a fresh "COPY.qzw", or "Copy.qzw", beside the user's file. The current test pins all of this as intended, under the idea that names differing only in case are different projects. That idea is wrong for a tree that lives on, or was copied from, a disk that ignores case.

The root cause is that nothing finds out which spelling is actually on disk. I want path building in the data-tree helpers to settle the case of each part. First try the exact name, because that is the common case and costs one look-up. Only when it is missing, scan the parent folder for an entry equal to it with case ignored. I could instead patch each caller to lower-case names or compare case-insensitively. That would scatter the rule and would also lose the user's own spelling. Resolving once, where `TollvaneDir` and `TreePath` build paths, means `BukkenFilePath` and everything reading records, item sets and drawings get the real name for free.

The precedence matters. An older program may have made "ABC" and "abc" as two folders on a disk that tells them apart. Those must stay two projects, so an exact match always wins, and only a miss falls back to another spelling. When the fallback finds several spellings, I take the first in name order so the result is at least stable. Links count as existing even if their target is broken, so a dangling link is not skipped and another spelling picked up in its place.

For new names the rule runs the other way. Any existing folder equal to the typed name with case ignored is a clash. `CheckNewBukkenName` must refuse "ABC" when "abc" exists, showing "同じ名称の物件がありますので登録できません。". `CreateBukken` should refuse it too on its own account, not rely on the dialog. So the message comes twice when both are called, and nothing is written. The new-project form needs the same for "SITE" and "site" against "Site". The copy-name form must refuse "A案" against "a案", and likewise any name that differs from the main file's or a copy's only in case.

Saving has to go in place. When "COPY" resolves to "copy.qzw", loading reads that file's lines. After I change the work copy and save, the change lands in "copy.qzw". The folder must then hold only abc.qzw, copy.qzw and info.ini, with no upper-case twin. The start of the program also needs a look, so that it lays no second "set" or "Data" folder beside a differently spelt one. A tree whose own folders stand in two spellings should probably be reported and left alone, not guessed at.

I'll rewrite the existing test around both directions. Creating "ABC" beside "abc" is refused twice with that message, the snapshot is unchanged, and "Data" still lists only "abc". With "Data/ABC/ABC.qzw" and "Data/abc/copy.qzw" both present, each project resolves to its own exact path. Loading "ABC" reads "upper", saving it writes back there, and "abc.qzw" keeps its bytes. Opening "COPY" in "abc" resolves to "copy.qzw", reads "lower", and saves "changed" into that same file. A separate broader test can walk a whole tree spelt in other cases, one level at a time and all at once.